Views and the window can flip the recovery offer on and off directly, because `RecoveryCheckpoints` exposes raw setters for its state. Only listing should decide whether recoveries are offered. The rest of the app should only be able to put the offer aside, so the "show recovery" state stays consistent.

Today `RecoveryCheckpoints` has public `setRecoveries` and `setShowRecovery`. The recovery sheet calls `setShowRecovery(false)` when "later" is clicked and when the dialog finishes, which covers Escape and the close button. The workspace's `restoreRecovery` does the same after adopting the restored document. Nothing outside ever needs to set the flag to true or replace the list. Only `refresh` should do that, from the worker's listing and the session state. Leaving the setters public invites callers to offer recoveries while a document is open.

I'm adding an intent-named `dismiss()`, which simply sets the flag false, and moving both setters to private. The sheet's two connections and the workspace's restore path switch to `dismiss()`. Anything else that still calls the setters will fail to compile, so a build finds the remaining callers. The header comments should say that listing offers the checkpoints and that dismissing holds until the next listing.

A test should pin down three things: `dismiss` clears `showRecovery` and emits `showRecoveryChanged` once; a second `dismiss` emits nothing; and a later `refresh` with recoveries and no session offers them again.